The `tree` subcommand of the ddhost tool does nothing today: it only throws a usage error saying it is not available yet. I want it to show the device as a person would see it in a configuration host. That means each standard menu the module defines, in the order a host opens them with the online root first, followed by their submenus, methods and variables. Each variable should show its current simulated value, its unit and read-only, write-only or invalid markers. All text should be in one language picked with `--lang`. `--set` overrides should be honoured. Without this, checking how a module's menus actually look means loading it into a real host.

Right now `cmd_tree` is a stub that throws `UsageError{"tree: not available yet"}` whatever options it gets. Everything needed to build a real tree probably already exists in the refhost library: `ModuleFile` to load the module, `IKernelInformation::get_StdMenuEntry` to name the standard menus, and `HostModel` to compute menus, variables, unit relations and validity. `SimulatedDevice` can supply values. So the work is mostly to walk that model and print it, rather than to add new model logic.

The command itself loads the module and creates the kernel information and the data model, turning each failure into a `UsageError` with `hresult_text`. It collects the standard menu names in a fixed slot order, 3 first as the online root and then 1, 2 and 4 through 12. It skips empty names and names already collected, because several slots can point at the same menu. Then it initialises a `HostModel`, loads the simulated device and applies each `--set`, reporting a failed set as an unknown variable. It rejects positional arguments, and it rejects languages that `known_language` does not accept, naming en, de, fr and kt in the message. Any model messages come after the menus. I keep the model in its own scope so it is torn down before returning.

For printing I want a small class that holds the model, the language and the output stream, and that indents two spaces per depth level. Submenus are marked with "+", methods with "*" and variables with "-". Units are the awkward part. A variable's unit can come from a unit relation that names a unit variable, or from a constant unit. So at construction I compute every registered `HostUnitRelation` once and map each item name to its unit variable. When printing, the unit variable's current value is used, or its enumeration text if its type has one. If no relation covers the variable, the constant unit is used. Looking this up per variable would mean searching every relation for each line.

Values need care by type. An empty VARIANT prints "(no value)" and a string prints as-is. Enumerated types look up the description whose value, or whose key when no value is given, matches the integer. Bit-enumerated types print hex plus the names of the set bits, skipping bit 0. Everything else goes through `format_number` with the type's display format, or "%G" by default. Access markers come from the read/write handling. When no handling is written, both default to true. A menu item with the read-only qualifier forces [RO]. A validity result of false adds [invalid].

There are a few edge cases. Menus can reference each other, so I keep a stack of open menu names and print "(already open above)" rather than recurse forever. Computing a submenu may replace a menu's item list, so I hold a `ComPtr` to the list being iterated. Items whose references do not resolve print "(unresolved)". Unknown menus and unknown variables get their own notes, and so does a standard menu name that the module does not define. Variable and method labels fall back to the raw name when they are empty.

Tests should pin down the standard menu order and de-duplication, the indentation, and the three item markers. They should cover the enum and bit-enum text, units from both a relation and a constant, the [RO], [WO] and [invalid] markers, and the cycle guard. They should also check that `--set` changes the shown value, that a bad language or an extra positional argument gives a usage error, and that switching `--lang` changes the labels.